The sources don't match the project's formatter settings. Some headers hand-align trailing comments into columns. Elsewhere, long initialiser lists, struct definitions and string literals are laid out by hand, some past the line limit and some wrapped early. Running the formatter therefore produces large unrelated changes, and reviews get buried in whitespace noise. The whole tree should be in the formatter's canonical layout, so that a later format pass changes nothing and real edits stay easy to read. Behaviour must not change.

This header lines up the trailing comments on the ImageFlag enumerators, on the platform graphic class declarations (BitmapGraphicClass, IconGraphicClass, MetafileGraphicClass, JPEGImageClass) and on the CommonText and IndividualText fields of TRegistrationRow. It does this with extra spaces so the comments form columns. The formatter, as configured, puts trailing comments two spaces after the code with no alignment, so it rewrites every one of those lines except the longest in each group (ReversedBits, MetafileGraphicClass, IndividualText), which already sit two spaces out. The same mismatch shows up in the other files. One-line struct definitions get expanded. Brace lists and vectors of names get repacked to fill the line limit. Over-long string literals and test-case initialisers get split.

I will accept the formatter's output as it is rather than switch comment alignment back on in the configuration. That keeps one rule for the whole tree, and future edits to an enum won't trigger re-alignment churn in neighbouring lines. There is one awkward result. The comment on Orientation in TImageProperties runs onto a second line. That continuation loses its column alignment and becomes a plain indented comment line under the field. It still reads as part of the same note, so I'll leave the formatter's result. I'll only consider moving the comment above the field if it reads poorly in review.

Nothing semantic may move. Every enumerator value, declaration, field order and type stays the same. The split filter string in the open-dialog filter concatenates back to the same text, because adjacent literals join. The rewrapped test messages must keep their exact wording. The check is that the project builds and the existing tests pass without modification. Running the formatter a second time should then produce no changes, which is what shows the tree is in canonical layout.